When a capture writes very large frames, the frame writer keeps three frames in flight per writer thread no matter how big each frame is. At something like 16384x16384 that is several gigabytes held at once, which can exhaust memory. If memory does run out inside a frame write, for example in a PNG writer's buffer, the exception leaves the writer thread instead of being reported as a failed capture. I want huge frames to hold fewer buffers in flight, never fewer than one per thread. I want running out of memory to fail the capture cleanly with a clear "out of memory" error, just as any failed write does.

Today startFrameWriter sets the queue limit to queuedPerThread times the thread count, and queuedPerThread is 3. The limit ignores frameBytes completely. That is harmless for 640x480 or HD frames, but with 1 GiB frames and two threads it means six gigabytes of buffers. Inside writeQueued, the call to w->write sits in a plain boolean expression. A bad_alloc thrown by the user's write callback therefore escapes the thread function, and from a std::thread that probably means terminate. A failed write already has a clean path: its error string is recorded once, the queue stops, and finishFrameWriter returns false. Memory exhaustion should take that same path.

I'll factor the limit out into a small function, framesInFlight(frameBytes, threads), so the test can check it directly without allocating anything. It caps the frames in flight at a byte budget, inFlightBytes, set at 512 MiB, which is well above what six 2880x2160 frames take. The result is the budget divided by frameBytes, clamped below by one frame per thread and above by the old three per thread. The clamp at one per thread matters: with fewer buffers than threads, some writers would simply sit idle. There are edge cases to guard. A thread count below 1 counts as 1, as startFrameWriter already does, and a frameBytes of 0 must not divide by zero. I prefer this to lowering queuedPerThread, because that would slow ordinary captures for no gain.

For the exception, I'll wrap the callback in writeOne. It catches std::bad_alloc, sets the error to "out of memory", and returns false, so writeQueued's existing handling applies unchanged. frameBuffer also resizes w->filling. That allocation can throw in the caller's thread, so I'll catch it there too: under the lock, record "out of memory" if no error is set yet, clear handedOut, and return nullptr. Whoever calls frameBuffer will probably need a look to confirm it handles nullptr.

The tests should pin several things down. With 1 and with 3 threads, a callback that throws bad_alloc at frame 7 makes finishFrameWriter fail with exactly "out of memory", and frame 7 is never recorded. For framesInFlight, the numbers come from the rule itself. 640x480 and 2880x2160 frames with two threads stay at 6. A 256 MiB frame gives 2 with either one or two threads. A 1 GiB frame gives one per thread, and 1 when the thread count is 0. The file header comment should mention the new behaviour and that CI runs these tests under ThreadSanitizer.